The timing profile has one field per 87x/87xA write or erase cycle: row, word, config word, chip erase, bulk erase, and so on. Every new chip family would add more fields, and both the classic and the fast row would have to list them all. I want a profile to say only how a family's cycles are waited: the standard waits, or each family's own minimums times an external and an internal margin. The fast-timing tests still have to prove that every margin is real slack. A profile cut back to the bare minimums must still satisfy the simulated chip, and a cycle cut too short must still be recovered by the retry. These tests also need to follow the configuration becoming a list of words.

Right now `FastTarget::Write` accepts a pointer to a `TimingProfile` member and a divisor. It copies the profile and divides that one wait before opening the session. The `MarginCase` table lists nine waits, each paired with `kExternalTimingMargin` or `kInternalTimingMargin`. Seven of those waits are per-cycle fields: `programRowUs`, `endProgrammingQuietUs`, `programWordUs`, `eraseProgramUs` and `configProgramUs`, plus the two erases. Once the profile stops carrying those fields, neither the member pointers nor the table compile. The retry test also sets `programRowUs = 500` directly, so it breaks too.

The microsecond fields the profile now keeps include the wire waits `frameGapUs` and `lineUs`. The cycles are described by a `cycles` mode and two doubles, `externalMargin` and `internalMargin`. So a "cut" can no longer be written as "divide this member by this number". For the wire waits it still means dividing by `kExternalTimingMargin`. For the cycles it means setting the margin of their kind to 1, which leaves each family's own minimums. I'll make `MarginCase` hold a plain function that edits a `TimingProfile`. Captureless lambdas convert to it, so each case states its cut inline, and `Write` goes back to taking a finished profile. I considered keeping the member pointer and adding a second kind of case for margins, but two shapes in one table would be clumsier than one function per case.

This leaves four cases. `FrameGap` and `HoldAfterVpp` divide by the external margin through a small helper; its `static_cast` truncates the same way the old code did. `ExternallyTimedCycles` and `InternallyTimedCycles` set the margin of their kind to 1. This is coarser than before. Each case now removes the margin from every cycle of that kind at once, in every family, rather than from one wait. I think that is the right granularity, because the margin belongs to the kind, not to the cycle. The comment above `MarginCase` needs to say this. The cycle cases only mean something if `kFastTiming` waits its cycles as minimums with margins rather than the standard waits. That is probably how the fast row is defined, but I should check it, or these cases pass trivially.

In the retry test, the direct row wait becomes `externalMargin = 0.5`, so the 87xA row cycle ends at half its minimum. Halving the external margin also shortens every other externally timed cycle. That should be fine, since the test only expects completion after the retry with the standard waits. I should still confirm that the retried locations it checks are the ones the short row produces. Internally timed cycles keep their margin.

Separately, `ChipImage::config` becomes an indexed collection of words, so `FullImage` and `SparseImage` assign `config[0] = kConfig`. Nothing else in the images changes. The line check before the session stays in `Write`. Since `needsLineCheck` now decides this in the command path, the fast profile presumably sets it. These tests run the check unconditionally and expect `LineFault::None`, which is still correct for the boards they build.

The tests have to pin down two things. First, with each kind's margin at 1, every device still completes a sparse write with an empty `retried` and a clean chip under slow board timing, which is what proves the margins are slack. Second, a margin below 1 on the external cycles is caught and rewritten with the standard waits.